Archive entry names come from outside input and can hold any bytes in any code page. The existing code-page tests only cover well-formed ASCII and a few known strings. Nothing checks that arbitrary byte sequences convert between every pair of supported pages without reading past the source or writing past the caller's bound. We want coverage that exercises malformed and random input across all pages, so that any out-of-bounds access shows up under a sanitizer. We also want the documented size and return contracts pinned down.

The current tests feed ASCII through every page and check a few wide conveniences. That leaves the decoders' handling of truncated multibyte sequences, lone surrogates and stray high bytes largely untested. Garbage names are the realistic input, so I want a deterministic fuzz-style test. It uses a small LCG seeded with a fixed value, so every failure reproduces. Each round builds up to 23 random bytes, with about a third pushed into the 0x80–0xFF range so that lead and trail bytes come up often. Then it pads with zeros to a multiple of four plus four, so there is a terminator in every unit width on an aligned unit. The buffer goes through Exact, which puts it in an exact-size block, so an over-read past the terminator is a sanitizer report rather than silent.

For each source page, MeasureString plus one unit of the page must fit in the buffer. This pins that measuring never runs past the terminator it must find. For each destination page I pick a random bound under 40 and give dst four extra guard bytes of 0xEE. When the bound is smaller than one destination unit, ConvertString should return -1, since not even a terminator fits. Otherwise the result must be non-negative, and n plus a terminator unit must be within the bound. The guard byte at dst[bound] must be untouched.

Finally, measuring the output in the target page must not exceed n. I use "not exceed" rather than equality on purpose, because the conversion may write embedded zero units, and the measure stops at the first one. The page list covers DBCS, 1252, UTF-8, both UTF-16 orders and the special pages 32764–32767. This probably needs a look to make sure every listed value is accepted by UnitSize.